Several UI files each define their own small private helper that picks the Spanish or English string depending on the interface language. The theme menu, the preset menu, the theme editor and the main content view all repeat the same one-liner under slightly different names (words, word). This duplication is easy to let drift and clutters every file. All of these files should use one shared translation helper instead, with every label and message showing exactly the same text in each language as it does today.

In this file there is an anonymous-namespace function `words (es, en)` that returns `juce::String::fromUTF8` of either the English or the Spanish literal, depending on `ui::langEn()`. It is used for the "Family themes" and "My themes" section headers, the "Factory" item, and the two action items at the bottom of the menu. The preset code has the same body under the name `word`. The theme editor and the main content view each have their own `words` too. Nothing is wrong with what these helpers do. The issue is that four copies exist, and a change to how translation works would have to be made four times.

I plan to call a shared `ui::tr (es, en)` from each call site and delete the local definitions. I am assuming it sits beside `ui::langEn` and keeps the same behaviour, including the `fromUTF8` decoding. That decoding matters for Spanish strings with accents, such as "(todavía no hay ninguno)" in the preset menu and "AÑADIR" in the about text. I still need to check that `ui::tr` is declared in a header these files already include, so no include is missing. I am not adding a header-local inline helper, because that would just move the duplication into one more place.

Each call is a drop-in rename with the same argument order, Spanish first and then English, so there are no new edge cases. The only risk is swapping the arguments somewhere. A useful test sets each language and checks a few labels, including the accented ones, to confirm the UTF-8 text comes through intact and the menu item IDs stay the same.